When the X connection breaks (the client killed, the server gone) while a message box is up, or while the cursor is shown or hidden or the screen saver is toggled, SDL carries on with replies that never came. It can then crash or misbehave instead of letting the program end its own way. Today these paths only check for a broken connection before they start, so a break during the call is not caught. A break at any point should make the call give up cleanly. A message box then reports its default answer, the cursor call reports hidden, and the screen saver call does nothing.

Right now `ShowBox` calls `SDL_ShowMessageBox` directly and falls back to `W_IDNO`/`W_IDOK` when it fails or nothing is pressed. `WShowCursor` and `WDisableScreenSaver` bail out when `WIsDisplayBroken()` is already set and otherwise call SDL. That check only covers a connection that is dead before the call starts. A message box is the worst case: it sits in SDL for as long as the user takes, which is exactly when the display is likely to go. Xlib's IO error handler then fires inside SDL, and SDL keeps going on garbage answers.

The display-watching side now provides `WRunOnDisplay`. It skips the work once the connection is broken and jumps out of it when the break happens inside. So I need each of these SDL calls to be a `void(void*)` function, with its inputs and outputs passed through the data pointer. For the message box I pack the `SDL_MessageBoxData` pointer and the pressed button into a small struct. `pressed` starts at 0, so a jump out or a skipped run leaves 0 and the existing `<= 0` fallback applies. An SDL failure inside also sets 0. The cursor function reads the requested state from `show` and overwrites it with whether the cursor was enabled before the call, which is what `SDL_ShowCursor` returns. `WShowCursor` returns that on success and 0 on -1. The screen-saver function just reads the flag. The explicit `WIsDisplayBroken` checks go away because `WRunOnDisplay` already refuses to run. The `SDL_WasInit(SDL_INIT_VIDEO)` guard stays.

Since the escape is a longjmp, nothing in the wrapped functions may hold a lock or own something that needs freeing. These three hold nothing. The struct and the `show`/`disable` arguments live in the caller's frame, outside the jump, so they are still valid afterwards. A nested call, for example from a window destroy already on the display, runs as part of the outer one.

A test should force the connection to count as broken and check three things. `WMessageBoxA` with yes/no returns `W_IDNO`, and `W_IDOK` otherwise. `WShowCursor(1)` returns 0. `WDisableScreenSaver` makes no SDL call. With a live display, the results should match the old behaviour.